Starting the show view lives only inside the desktop window code, where openWindow calls resizeView and then setupGL. Any other way of showing the demo, such as a headless capture window or the GL tests, has to copy that sequence. The copies can drift, and the demo clock is not started together with them. One shared "start the show in this view" step is wanted, so every host starts the show the same way.

Today openWindow in the app window code settles the display mode and creates the GL window through a positional GlWindowRequest. It shows the window, reads the framebuffer size, then calls resizeView and setupGL itself, failing with "Initialization Failed." if setupGL returns false. The GL test fixture repeats that same pair by hand. The capture path needs it too. Starting the demo clock also belongs at that moment, and today nothing ties it there. I'll move this into a session-level startShowView(app, width, height) that does the resize, the GL set-up and the clock start in one place. It returns false only when setupGL fails. openWindow then keeps its single failure message. resize_view moves under session, so its includes elsewhere need updating. initApp moves beside it and now takes a time source.

I'm also switching the GlWindowRequest here to designated initialisers. The capture window builds the request with a different field layout (a stencil count), so positional braces in this file are fragile. Naming each field makes a mismatch fail to compile instead of silently shifting values. A test should pin that startShowView leaves the view sized to the given width and height, and that the clock reads zero from a manual counter set to 0. The existing InitApp test calls initApp(app) with no time source, so it still needs a look against the new signature.